The help viewer's title bar always shows only the window caption ("BMI-Trevala Help"), whatever topic is open. It should read "Topic title - Caption", and it should follow links, Back and the not-found page. A topic with no title of its own should take the name the contents give it. Control characters must stay out of the title.

The Index tab is also hard to use. It is one long list with nothing to type into. It needs a keyword box that narrows the list as one types. A match can be anywhere in the keyword and case is ignored. A sub-keyword keeps its parent in view. Keyboard users need to be able to reach the box and the list.

The window title is set once from the file's caption and never changes, so the default topic test expects plain "BMI-Trevala Help". The browser already knows each topic's title, and the tests already use it through title(). Nothing carries it into the window title. I'll add a showTopicTitle step that runs whenever the shown topic changes. It writes "title - caption" and removes control characters, the same way the caption is already cleaned. That one hook covers a followed link, a link to an anchor inside the same page, Back, and the missing-topic page, whose own title is "Topic not found". If a page has no <title>, I look up its URL in the contents. I match with sameTopic, which ignores case as lookups inside a help file must, and I search nested entries too. That is how "Plain & simple" is meant to appear for plain.html.

The Index tab currently holds the bare QListWidget. I'll put it on a small page with a QLineEdit above it, named for screen readers. The page's focus proxy is the line edit, so Alt+N lands in the box. Because the box comes before the list in the layout, Tab from the tab bar goes box, then list, then topic. Returning with Alt+N should select what was typed before, so a new keyword replaces the old one rather than adding to it.

For filtering I could use a QCompleter or plain prefix matching. I won't, because people look for the second word as often as the first. "obese" has to find "Severly Obese". So I match a substring, ignoring case, and hide the rows that don't match instead of rebuilding the list. That keeps each item's URL data and the lazy fill untouched.

The rows' text carries spaces for indentation, so I'll keep the bare keyword and its depth in their own item roles and match against those. Depth also lets me keep groups together. A matching child should keep its parent visible, and a matching parent should keep its children visible, so "paren" and "CHILD" both show Parent and Child. An empty box shows everything again.

Enter in the box opens the first row still shown. With no match it does nothing, and focus stays in the box either way. Down moves focus into the list and makes the first visible row current. Both keys are caught in an event filter on the line edit.

The tests should pin down several things. One is the exact title strings for the default, followed, within-topic, Back and missing cases. Another is the hostile file's title, with character references decoded and no escape or bell characters. The hostile file also needs a contents file and an index file: a titleless page named in the contents, and a keyword with a sub-keyword. That adds a fourth page, so the --check output changes to "topics: 4". The index tests should check which rows show for a word in the middle of a keyword, for different case, for two letters and for no match, then what Enter opens, where focus goes after Enter and after Down, the tab order, and that typing again replaces the old text.